The guard's stored per-user state keeps only the blocking flag and the program rules. It drops the session records the guard now times itself, so after a restart a locked block or a held-back "off" is forgotten. The stored state should carry the session and give it back on load, so the guard keeps deciding blocking across restarts.

Right now GuardStore::encode writes a compact JSON object with version, blocking and programs, and decode reads blocking and the programs array back. UserState is gaining an optional GuardSession, and its defaulted equality compares every member. A session that is not stored is lost on reload. The guard would then fall back to taking the client's word, and a lock that should still hold would be dropped. I build the object as a named QJsonObject so I can add a "session" member only when state.session is set, and I leave the version at 1. On decode I read "session" only when it is a JSON object and pass it to GuardSession::decode. Older stored files without the member load with no session, as they did before.

I assume GuardSession::decode returns an optional, so a malformed session probably decodes to none and does not fail the whole user state. That needs a look. The test should feed records one at a time and round-trip the session through encode and decode after each one. It then checks that blocking comes out right: a locked block holds back an off, a lock ends on time, a moved wall clock does not end it, a lock with no end lets the held-back off apply after 24 h, an off applies when unlocked, and a locked schedule window holds back an off.